Two test classes build identical data rows for the "planted file" cases: another account's file and a link to a file elsewhere, each with the same expected refusal text. The duplication lets the two copies drift apart. Both tests should draw these rows from one shared definition.

Today cacheOfAnotherAccountIsNotTaken_data adds "kind" and "named" columns and two rows. The "another account's file" row expects the text naming user FolderSharing::accountName(65534) as neither this account, root nor the program folder's owner. The "a link to a file elsewhere" row expects the symbolic-link sentence. settingsOfAnotherAccountAreRefused_data in the deployment settings test repeats this word for word. If the refusal wording changes, both copies have to be edited by hand, and one of them can easily be missed.

I'll move the column and row setup into a helper, support::plantedSettingsRows, declared in a shared PlantedSettings.h. Each _data slot then becomes a single call to it. A plain helper is better than a common base class because the test classes share nothing else. The helper has to add the columns itself, since QTest::addColumn applies to the current data slot, and the test bodies must still QFETCH "kind" and "named" by those exact names. The header probably needs FolderSharing.h for accountName. Both tests should keep the same row names and expected messages as before.